Loading the printer configuration at startup needs to behave like the legacy routine, and it currently has no test. Each of the nine printer slots, numbered 1 to 9, gets a printer object that loads its own settings without restarting. The first printer that fails stops the loop quietly, and the later slots stay empty. One specific internal error instead shows the fatal message "Error interno, vuelva a instalar la aplicación". Slot 0 is never used. The sales-listing print templates also need to load with the exact legacy strings, so printed reports keep their layout.

The printer routine walks the global printer table. For each of slots 1 to 9 it creates a printer through a factory and asks that printer to load or save its configuration, with the restart flag false. Slot 0 of g_Impresoras stays empty. The test needs to pin down that contract, so I am adding a test double derived from DefinicionImpresora. It records its own number when it loads and raises a VB-style error through vb::Raise when its number matches a chosen failure index. It also checks that the restart argument is false on every call.

Error handling is the part most likely to drift. From what the test expects, the routine stops at the first failure. The failing printer has already been created and placed in its slot, because g_Impresoras[4] is set even though its load raised. Slots after it are never reached, so g_Impresoras[5] stays empty. An ordinary error such as 5 produces no message at all. Error 449 reaches g_Error_Fatal with the reinstall message. I could have made the loop keep going past a failing slot, which looks more robust. But the behaviour the rest of the application depends on is the early stop, so that is what the test pins down. Whether the load flag matters for the 449 path is not clear, so the third case just calls with true and checks only the message.

For the fatal path I make the double's error code a static inline member, so one scenario can switch it to 449 and then put it back. I install g_NuevaImpresora and g_Error_Fatal as lambdas that capture local state. At the end I reset both to nullptr and empty every slot, so later tests see clean globals. Counters have to be reset between scenarios, because the factory numbers printers by how many it has created. In the third scenario I reset the creation counter but keep the failure index at 4, so the raise happens at slot 4 again. I leave cargadas alone because that case only asserts the messages.

Some production code probably has to exist or change for this. The routine needs the printer factory hook and the fatal-error hook to be globals it can call. It needs to catch the VB error type and branch on error number 449. The test file now includes the header for vb::Raise, so that header has to expose the function the double calls. I still need to check how the implementation catches the error and that it stores the printer in its slot before calling the load.

The sales listing templates are a separate fixed-string check. Cargar_Cadenas_Listado_Ventas fills g_Cadenas_Listado_Ventas. I check three fields against the exact legacy strings: the price line, the quantity title and the long price-quantity line. Their column widths, such as $C#-14$ and $C#-25$, decide how the printed report lines up, so exact equality is the right check.

In short, the tests should pin down the order 1 to 9, the restart flag being false, that slot 0 is never used, the quiet early stop on an ordinary error, and the one fatal message for 449.